The romwright tests locate the shipped chip database, the chip list, the resource directory and the test data through preprocessor macros (ROMWRIGHT_CHIP_DB, ROMWRIGHT_CHIP_LIST, STATION_RESOURCE_DIR, ROMWRIGHT_TEST_DATA) that the build injects per target. We want every test to get these paths from one shared testing header instead, so the test files compile without per-target defines and the paths live in one place.

Right now this CLI update-firmware fixture passes ROMWRIGHT_CHIP_DB to ChipDatabase::LoadDatabase in SetUp. It also passes it as the "--db" argument in Run(). That macro only exists because the build target defines it. The same thing happens across the presenter, main window, programmer fixture, shipped chip list and programmer data tests, each leaning on its own compile definitions. I'll give the shared tools/testing header named constants in the test_support namespace: kChipDb, kChipList, kResourceDir and kRomwrightTestData. Then each test includes that header and uses the constants.

In this file, both uses become test_support::kChipDb. Run() builds its argument list from string-like values, so the constant probably needs to be a character-pointer or string_view type that converts the same way the macro literal did. That's worth checking. Elsewhere, string-literal concatenation like STATION_RESOURCE_DIR "/romwright/config.ini" no longer works with a constant. Those spots need filesystem::path or std::string joining instead. No test behaviour should change. The existing tests already pin it down, so they just need to still find the files and pass.